Two fuzz harnesses, the sqlite store fuzzer and the service core fuzzer, each define their own fake clock and their own output sink. The sink faults on frames for sessions that are not open and on malformed stream frames. The two copies are nearly identical and can drift apart, and the start time is written as a literal in each. I want both harnesses to share one clock and one checking sink so they behave the same. Each should still report faults under its own message prefix.

Today both fuzzers carry a FakeClock. It starts steadyMs at 1000, derives unixSeconds as 1'800'000'000 plus the elapsed milliseconds divided by 1000, and can advance. They also carry a CheckingSink whose deliver calls fault when the session is missing from its open set, or when answercheck::streamFrameProblem reports a problem with the frame's wire bytes. The only real difference between the copies is which fault function they call. That function prints a harness-specific prefix ("sqlite store fuzz:" or "service core fuzz:") and then aborts. The sqlite harness names its start time kNowUnix, and the core harness inlines the literal.

I'll move the clock into a shared fuzzclock.h as FuzzClock, exposing kStartUnix so the sqlite harness can define kNowUnix from it rather than repeating the number. The sink moves to checkingsink.h. Instead of being tied to one fault function, it takes the failure handler in its constructor, so each harness passes its own fault and keeps its prefix. A constructor argument is simpler than a virtual hook or a template parameter. Since answercheck is only needed by the sink, both harnesses drop that include and pull in the two new headers. If nothing else in a harness still uses std::set, that include can probably go too.

FuzzClock must keep steadyMs starting at 1000 and the same unixSeconds formula. Otherwise stored vote times and existing corpora could shift meaning. Whatever type the sink stores for the handler must accept both harnesses' [[noreturn]] fault functions. Running each harness over its existing corpus should show no new faults and identical behaviour, and a frame sent to a closed session should still abort with the right prefix.